Each help-capable screen sets the frame title to "Help" itself, opens help, then restores its own title. The help browser should own that title handling. Every screen's help test also hand-rolls its own opener capture. Tests should share one recorder that checks code, page and title.

Today CCycleBar::ShowHelp, CChartDlg::ShowHelp, CAlarmHistoryDlg::ShowHelp, CMyDiaryDlg::OnHelp and CDayViewDlg::OnHelp each save or hard-code a title, set "Help", call OpenHelp, then restore it. All of them guard the null-frame case. Matching that, the CycleBar test installs a lambda through SetHelpOpener into a vector of (code, page, title) tuples. I am moving the title handling into the help browser, so it shows "Help" while open and gives the title back keyed by screen code. Each screen then just calls OpenHelp, and the null-frame checks go away.

The test should use the shared test::HelpRecorder from tests/support/helprecorder.h. It opens help for real and records each call. The CycleBar test should still expect exactly one call, {1, 4, "Help"}, and the frame title back at "Cycle Bar". Titles now come from the browser's per-code table, so the alarm history expectation probably becomes "Alarms History". Fixtures that wrap their own recorder need updating too.